Taking a sheet for undo, the recovery file or the worksheet file currently needs the main window: the caller has to hand in an adapter that asks each control for its tick or entry. Every record (style, point list, table, picture, side windows) also has to be copied into the sheet and back by hand, so anything a layer adds is easily forgotten. Tests and benchmarks have to build that window adapter. A sheet should be taken and restored from the program's own state alone, with nothing left out. Undo should bring every control back as it was without running any rule. A long undo history should stay small in memory.

Today `TBlatt` is a hand-built struct. `Satz` holds the records and control states, `Satztext` holds the same as worksheet text for comparison, `Bloecke` holds the table in blocks of `kBlockzeilen` rows, and there is a shared `Bild` and a copy of the points. `Blatt_erfassen(Anzeige&, const Bedienstand&, vorher)` collects ticks and entries by asking the `Bedienstand` for each start value. It copies `Werkbank`, `KOS`, `Stil`, `Zahlformat`, the zoom steps, the side-window records and the tree settings one by one. It shares table blocks and the picture with `vorher` when they are unchanged. Every new piece of state means more hand-written capture code and more restore code. The benchmark even has to carry a `Fensterstand` class that wraps `TForm1` only to satisfy that interface.

The root cause is that the sheet is assembled from the outside. I want the layers to keep their state inside one sheet store instead. `Stil` becomes a reference to `Blatt_Speicher().Teil<TStil>()`. `Punkteliste` and `Punktanzahl` become references into a `TPunkteliste` part, which gets an `operator==` that compares only the first `Anzahl` points, clamped to `Punkteliste_Groesse`. A sheet is then just an image of that store, so `TBlatt` becomes an alias for `TBlattabbild`. `Blatt_erfassen` needs no window at all, only an optional `vorher` to share equal parts with. Because the store now owns the name `Blatt_Speicher`, the byte counter is renamed `Blaetter_Bytes`. The benchmark calls change to match.

I also need control state recorded, not queried. When `a.Blattbedienung` is set, `Schalter_geklickt` stores the tick in `Bedienung.Haken`. `Liste_gewaehlt` stores the entry in `Bedienung.Eintraege`, but only for lists that have a start value. Restoring is then a matter of showing, not replaying. `Blatt_anwenden` puts the image back, and a separate display step shows every main-window control as the sheet holds it, without running a rule. That step takes the previous `TBedienung` and the previous field texts. A control the sheet has no entry for must fall back to its start state instead of keeping whatever undo left on screen. Curve sample images are drawn from the restored `Werkbank` by `Kurvenmuster_zeigen`. It saves `Stil`, sets colour and line kind per curve, and puts `Stil` back afterwards, because `Stil` is now part of the sheet and must not be left changed by drawing. `Feld_zeigen` writes `Werkbank.Feldtexte` as a side effect, so it probably has to go in favour of the store holding the texts. Its callers still need a look.

I considered keeping the struct and only dropping the `Bedienstand` parameter by reading from `Anzeige`. That keeps the copy-by-hand problem and still ties capture to a live window, which blocks writing from one image beside the interface. A store of parts solves both at once.

For memory, a row of full images would grow with the picture. `TVerlauf` gets a private `Aeltere_packen` and a `kUngepackt` of 3. Images beyond the newest three keep their parts packed, the picture above all. Unpacking must restore them exactly, and `Blatt_gleich` must still hold across packed and unpacked images. `Blatt_zuruecksetzen` gives tests and a fresh window a clean store. The header also uses `std::map`, so I need to check that it includes `<map>` itself.

Tests should pin down several things. A capture followed by `Blatt_anwenden` must give an equal sheet. Unchanged parts must be shared with `vorher`, which `Blaetter_Bytes` on a 100-step history can show. Undoing past the newest three images must restore table, picture and points bit-exactly. After undo, ticks, list entries and field texts must match the sheet, and controls absent from it must return to their start state. Point lists that differ only beyond `Anzahl` must compare equal.